Typing into the clipboard history search is slow on a large store. Today every new search text re-queries the whole fetch. SQLite walks the list in its sort order and tests each row against the full-text match plus the other conditions. Ending a search also re-reads the full list from scratch. I want each keystroke to cost about as much as looking the text up in the index. Clearing the search should bring back the unfiltered list at once, as long as nothing in the store has changed since it was read.

Right now performFetch resets the model and calls queryRows(nullptr), which compiles the request's whole predicate into one SQL statement. For a ClipItem predicate such as "a CONTAINS[cd] x OR b CONTAINS[cd] x", the compiler already turns it into a single FTS lookup. But that lookup is still one condition inside a query ordered by the list's sort, so SQLite probably walks the order and tests each row. Nothing is kept between fetches, so typing "a", "ab", "abc" repeats all of the work, and so does clearing the search.

My plan is to split the predicate. The text search, whether alone or ANDed with other conditions, becomes a separate query that returns only the matching keys straight from the index. I read the rows for the rest of the predicate once and keep them in m_unsearched, along with the predicate they were read for and the store's change count. A new search text then only runs queryKeys and filters the kept rows with rowsWithKeys, so their order is reused. When a fetch has no search, I reuse the kept rows if both the predicate and the change count still match. I also record m_currentSnapshot so that the rows listed before a search starts can become the kept rows. Reading the change count and the rows inside one read snapshot keeps them consistent.

The edge cases matter. A write in between means the change count differs, so the cache has to be dropped. The rest predicate differs from the cached one when the non-search conditions change. A search standing alone has no rest predicate at all. Once a change is applied incrementally, the current rows no longer match their snapshot, which is probably why applyIncrementally now returns bool and the snapshot should be cleared at that point. Tests should pin down three things: a search result matches a plain full query, clearing a search after a write shows the new row, and changing the other conditions during a search is respected.